`info` on a project is meant to keep any control bytes stored in the project's texts away from the terminal. It does not do that for the HTML title. If HTMLTITLE holds an escape sequence, for example one that renames the terminal window or clears the screen, `info` writes it out raw and the terminal acts on it. Every text `info` prints should arrive at the terminal escaped, in readable form such as `\x1b` or `\x07`, and stay inside its quotes. This needs a regression test so the behaviour does not quietly break again.

The printing code already has a helper, `quoted(std::string_view)`. It wraps `terminalSafe(text)` in double quotes, and its comment says no control byte reaches the terminal. Every text field uses it: `printChoice`, HTMLTITLE in `printOptions`, and the hot spot title and link. Yet a title set to an ESC/BEL sequence still comes out raw, so that helper is probably not the function being called.

I think the cause is name lookup. `o.htmlTitle` is probably a `std::string`, and a `std::string` argument brings namespace `std` into argument-dependent lookup. That finds `std::quoted`, which takes the string directly. Our overload needs a conversion to `string_view`, so overload resolution prefers `std::quoted`. The manipulator it returns escapes only quote characters and backslashes, so control bytes pass straight through. Calls that already pass a `string_view` would still reach our helper. Which call sites took the wrong path depends on what `strippedTitle()`, `strippedLink()` and `publishedItemText()` return, so I have to treat all of them as suspect.

The fix I'd rather make is to rename the helper to a name nothing in `std` shares, `quotedText`, and update every caller. I could instead qualify each call or add a `const std::string&` overload. Both depend on every future caller remembering the trap, and either one quietly fails again if someone writes a plain `quoted(...)`. With a distinct name the problem cannot come back through lookup. I'll note the reason in the comment so nobody renames it back.

The test has to pin down the observable behaviour, not the mechanism. It should:
- run `set` on `tour.pp5` with HTMLTITLE holding a window-title OSC sequence ending in BEL, followed by a clear-screen CSI sequence;
- assert that `set` succeeds, since storing such bytes is allowed;
- run `info` and assert that its output contains no `\x1b` byte at all;
- assert that the output contains the exact escaped, quoted form `"\x1b]0;owned\x07\x1b[2J"`.

The last check proves the bytes are shown rather than dropped, and that BEL is escaped as well. Hot spot titles and links use the same helper, so the rename covers them too. A similar test for them is worth adding later.

In the same test file, the long argument lists in the existing `SetStoresEveryKindOfOption` and `HotSpotRefusalsKeepTheFileAsItWas` tests get rewrapped to match the formatter's layout. That changes only layout, not the arguments or expectations.